The throughput benchmark runs the pipeline twice and prints a full line for each run, labelled "first run" and "second run". After each it reports the memory still held once the outcome is dropped. That makes it noisy. A single second run is a poor steady-state number because one slow run skews it. The "after dropping" figure is read straight away, so memory the runtime is still releasing on its other threads gets counted. I want the output to keep the cold first run with its peak memory and the memory left afterwards, and to add a warm figure that holds up when the benchmark is run again. Memory readings should only be taken after the release has settled.

Right now `throughput` loops over two labels, "first run" and "second run". Each pass calls `runtime::block_on` on `run_to_end`, times it with `seconds_since`, and prints a line with events, MB, MB/s and events/s, plus the pipe percentage when `pipe_mb_s` is positive. On the first pass it also prints peak memory above `rss_before`. It then resets `counted` to an empty `Counted` and reads `current_rss()` immediately. The comment claims this shows whether the events' memory went back to the system.

That read happens too early. Dropping the outcome on this thread may not free everything at once. The runtime probably lets go of its last shares on its own worker threads, so the RSS reading races with that release and reports leftovers that are really just pending. The warm number has a similar weakness: one second run is a single sample, so scheduler noise or one stray page-fault burst shows up directly as the result.

I'll run the pipeline four times. Run 0 stays the cold measurement. It gets one combined line with throughput, pipe percentage, peak memory above start, the ratio to the stream size, and the MB left after dropping the outcome. Runs 1 to 3 feed a `best` minimum elapsed time. The minimum is the right statistic here: noise only ever adds time, so the fastest of several runs is the closest estimate of what the code can do. A mean would mix that noise back in. After the loop there is one "best of 3 later runs" line with MB/s, events/s, the pipe percentage and the MB left after the last run. Events/s moves off the cold line. Its meaningful value is the warm one, and having it once keeps the output short. After each drop I sleep 300 ms before any RSS read so the runtime's threads can finish releasing. That needs `<thread>`. I rejected calling malloc_trim, because that would hide the very behaviour being measured. I also rejected a dedicated runtime drain hook, since I don't know one exists and it would touch other code.

On edge cases: `best` starts at 0, and the update condition `best == 0 || elapsed < best` seeds it from run 1. With four runs at least one later run always exists, so the final division by `best` is safe. The failure path still returns 1 as soon as any run fails. `events` is taken from the latest run, which should not vary between runs on the same file. The comment above the loop needs rewording, since "second run" and the glibc arena wording no longer describe it. Anything that parses this output, such as scripts or docs quoting "second run", probably needs checking too.

To check it, I'd run the benchmark on a fixed file and confirm two things. First, exactly two throughput lines appear, a first-run line and a best-of-3 line. Second, the memory left is small and stable across invocations and does not drift with timing.